The soak run of the simulation watches memory over hundreds of requests, but every request keeps a copy of its first and last received frame picture. Those pictures are only needed for writing PNG files, which the soak never does. Their memory sits inside the very footprint the soak is measuring and muddies the result. The soak should stop holding frame pictures. Normal runs should still keep them for the PNG output.

Right now Simulation::OnFrame copies frame.picture into pMatch->first when the match sees its first frame and into pMatch->last on every frame. That is fine for the ordinary scenarios, where those pictures end up as PNG files. In Soak, though, requests are created over and over across the whole run. Each one pins two full pictures, so the memory the watcher samples grows with data the soak itself put there. That hides or imitates the leaks it is looking for.

I'll add a boolean member that defaults to true in the constructor, so every other path keeps its current behaviour. Soak clears it at the top, before SetUp, so no frame arriving during setup sneaks a picture in. OnFrame still updates dFirstArrival, dLastArrival, nFrames, and nBytes (it uses frame.picture.size(), so the size is counted without keeping the bytes). Only the two picture copies are skipped. A plain bool is probably enough, because it is written before SetUp and anything it starts, though whether the frame callback thread can run before that point still needs a look. I'd rather gate the copies than clear the pictures in RemoveAllRequests. Clearing there would still let pictures pile up between removals. It's also worth checking that nothing in the soak path reads first or last and expects them to be non-empty.